When a memo is drawn to PDF, the font for every piece of every line is rebuilt from the base font and the piece's formatting tag. This happens twice per piece, once while measuring and once while drawing, even though most lines are pieces of a single formatting state. This is wasted work on large memos. The output must stay identical.

Right now DrawMemo calls RunFont(font, p.Tag, runFont) for each piece in the width-measuring loop. It then calls it again for each piece in the drawing loop, before looking up the face metrics through page.Parent.FaceOf(runFont). A run's font depends only on the base font and the tag. When consecutive pieces have equal tags, the rebuild just reproduces the runFont we already hold. I'll keep a pointer to the tag that produced the current runFont and wrap the call in a small lambda. The lambda skips RunFont when that tag compares equal to the incoming one, and otherwise rebuilds and updates the pointer. Comparing by value with operator== matters: pieces carry their own copies of the tag, so comparing addresses would rarely hit.

A few edge cases. The first piece must always build the font, and the null pointer covers that. The stored pointer refers into the pieces vector, so it is fine only while that vector is alive and not resized. I should check that it isn't rebuilt between the two loops. If the cache carries over between the loops, the final piece's tag can match the first piece's tag, which is still correct. I also need to confirm that the tag's operator== compares every field RunFont reads, because otherwise a stale font would slip through. A test should draw a memo with mixed and repeated formatting and check that the output matches what per-piece rebuilding produces.